When a QTextDocument contains a list numbered with letters or roman numerals, converting it to an AttributedString turns every marker into its plain number, so "a." becomes "1." and "iv." becomes "4.". The conversion should keep the marker text the document itself displays.

Inside fromTextDocument, each list block gets its prefix from listItemPrefix. That function takes the indent level, the ordered flag from orderedStyle, and itemNumber(block) + 1. It only ever receives a count and an ordered flag, so the list's actual style is lost. A ListLowerAlpha or ListUpperRoman list comes out with the same digits as a decimal list. I could teach listItemPrefix about every style, but that would mean writing alpha and roman formatting myself. QTextList::itemText(block) already returns the rendered marker, "a." or "iv.", so for the four alpha and roman styles I use that directly. I keep the same framing as listItemPrefix, which I probably still need to confirm: one tab per listLevel before the marker and one tab after it.

Decimal, disc and the other styles keep going through listItemPrefix unchanged. markerLength is taken from prefix.size(), so it stays correct for the longer markers. Tests should cover lower and upper alpha, lower and upper roman, a nested level, and a decimal list that still produces the same output as before.